The poem checker loads the font by path once when it checks it and again for each preview, and it does not check the font against every character the poems use at the size the game draws them. The previews should be drawn from the same font the checker already read and checked, together with the poems' characters, so that what the checker accepts matches what the game accepts and draws.

Today the preview header's PreviewRequest carries a font_path string. Both the game font and the contact sheet's caption font are loaded with load_checked_font from that path. So the font file is opened again apart from the check in main. That check tests missing glyphs with an Allegro font probe and does not cover the poems' characters at the sizes they are drawn. The game loader is moving to a checked FontFile opened once, with the poems' texts, and fonts are then made from it with load_font_from. The preview should take the same path.

I replace font_path with a const FontFile* that points to the file the caller already read and checked, and I include files/font.h for the type. I use a pointer rather than a copy because the caller owns the open file and probably closes it afterwards, so it has to outlive the preview. The header comment should say the font comes from that checked file. The preview code must now read request.font->name in its error text, and it takes the caption size and flags from the captions row in the game texts table. write_preview builds the request with &font. A test should check that the previews draw with the checked file and that a font lacking a poem character is still refused up front.